Several test files each spell out the same sample examination field by field: code ABC12, Minta Anna, female, 34, schooling 12, dated 2003.05.12., examined by Minta Béla. The copies can drift apart and bury each test's real intent. The tests should share one sample and state only how they differ from it.

The PersonalData.SzemadTxtBytes test assigns seven fields of session.Exam one by one and then compares the written szemad.txt against a golden file. The record-file fixture, the caption test, the statistics line test and the documents helper each repeat some subset of those same values. A shared sample examination in the test support folder fixes this. Each test takes the whole sample and overrides only what it needs. For example, the statistics test clears the date, and the documents helper swaps in Kovács Anna and Dr. Minta Béla.

For this test the sample has to carry exactly the seven values assigned today. The golden szemad.txt bytes must not change, so the test should still pass against the existing golden file without touching it. I also need to confirm that any other sample fields, such as Opinion, stay default or do not reach szemad.txt.